When a calendar has a timed event that runs over several days, such as a school trip from Monday 08:00 to Friday 17:00, the program should list and draw it on each of those days, not just the first. The start time should appear on the first day. An evening event that ends in the small hours, like a party until 02:00, should still belong only to its evening. A yearly event on 29 February, such as a birthday, should be placed in common years where the user asks with `--leap-day=28.2.`, `--leap-day=1.3.` or `--leap-day=aus`. By default it is not shown, and any other value is refused with a clear message.

Today a timed event probably lands only on the day it starts, even when it runs for days. A five-day school trip from Monday morning to Friday afternoon then looks in `--list-holidays` and on the wall page like a Monday appointment. All-day events over several days already get a bar across their days, so a timed trip should look like one of them. It should keep its start time on the first day and be "ganztags" on the rest, and each marked day should carry the span of its occurrence. The lower-level tests describe the intended rule. An event that ends at midnight, or in the night's first hours up to 06:00 on the viewer's clock, stays on the day it begins. One minute past 06:00 makes the next day a day of its own.

The cut-off is what keeps a party from 20:00 to 02:00 out of the next day. Without it, every late evening would spill into a second entry. The boundary has to use the viewer's zone, because an event from 20:00Z to 04:30Z is one day in UTC but reaches 06:30 in Berlin. Floating times and DURATION need to go through the same path as DTEND.

Yearly events on 29 February are the second gap. In a common year the recurrence yields nothing, so a leap-day birthday silently vanishes for three years out of four. I want a user-facing choice, `--leap-day`, that takes `28.2.`, `1.3.` or `aus`. Leaving it out keeps the event as written, which in 2027 means no entry. `aus` gives the same result explicitly. `28.2.` puts it on 28 February, and `1.3.` moves it to 1 March. In a leap year such as 2028 the date is 29 February whatever the option says, so March 2028 must stay empty. The choice probably travels into `ParseEventDays` as an extra argument defaulting to "as written", so existing callers keep their behaviour.

Anything else, notably `29.2.`, is refused before any work starts, with exit status 2 and a message starting "orvanta-cli: ungültiger Wert für --leap-day: \"29.2.\" (erlaubt: 28.2., 1.3. oder aus)". That matches the existing convention that a bad option value is a usage error.

Beyond the parser and the option handling, the wall-page layout has to treat a timed multi-day occurrence as a bar from its first to its last day. The start time goes before the name on the first day, and a later week row repeats the name without it. With `--no-times`, the bar shows only the name. The listing in `--list-holidays` should print one line per day of the trip and one line for the party.

In this file's CLI test I pin down the whole listing for May 2027. Each trip day from the 10th to the 14th appears with its source file, and the party appears only on the 15th. A table of runs covers each leap-day choice in February 2027, including the default and `aus`, and `1.3.` also in March 2027 and in February and March 2028. A final run checks the status and message for the refused value. Matching the listing exactly also catches any stray entry on the 16th.